The document rights checks are scattered. The "913" + kind + suffix right tests, their refusal messages and the "已经由…审核过，确定取消审核吗？" confirmation are copied across batch settlement, vouchers and receipt/payment code, and the window-parts module owns the audit right. I want one shared home for document rights so these checks stay consistent.

Right now the window-parts file defines may_audit_documents, which checks "913" + kind_id + "04" and shows "对不起，你无权审核/取消单据！" on failure. The batch settlement code keeps its own copy called may_audit. The voucher code inlines the same check. The new ("01") and modify ("02") rights are also rebuilt by hand in each save path, along with their messages. The cancel-audit question is built in three places, two of them from the SHYG auditor field. I'm moving all of this into a rights module that the callers include. These checks are not window presentation, so the window-parts file shouldn't own them. That file drops the function, its header declaration and comment, and its include of app_frame/rights.h.

Edge cases: batch settlement's unaudit already called stored_auditor, so the shared confirmation has to produce the same text. Callers of the window-parts header that used may_audit_documents now need the new include, and each of them needs a look. A test should check that the refusal messages and right codes stay exactly as they are for new, modify and audit.